If the disk fills up, the mailer can send a mail whose log it then cannot finish. The upload screen treats that mail as unconfirmed, so the user sends it again and the documents go twice. What I want: when the log cannot take its summary, nothing is sent and the screen says why. When the log is cut short but still names every attachment, the mail counts as sent.

Today runMailer reads the mailer's log into m_result and uses it to judge the outcome. If the exit code is non-zero and the log is empty, it reports the bare exit code. If the exit code is 0 and the mail has attachments but outcomeLogged finds no closing line, it marks the mail unconfirmed even though it went. That is the bad case: the mail was delivered, the user is told it was not confirmed, and sending again duplicates it. The mailer now stops before delivering when the summary line cannot be written, and it exits with a dedicated code. I'm mirroring that here as kLogUnwritable (8); I still need to check that 8 matches the value behind ExitCode::LogUnwritable. For that code, m_result gets a message naming the log file and saying the mail was not sent, with any log text after it.

The summary lines are written before sending. So a log that lost only its last line still lists what went, and I confirm the mail unless notAttached finds a missing document. I don't drop the outcomeLogged check altogether, because a log missing some attachment names still can't confirm the mail. The full-disk test with room for the documents only should now expect no mail, plus the new "could not write its log… not sent" text.